Today a window's pixels always live in storage the framework owns. A desktop whose windows show their contents straight from memory it holds, such as a shared buffer, has no way to offer that memory. It also gets no word before a frame is drawn into it. What we want is for such a desktop to supply the room for a window's pixels, sized to the window and supplied again whenever the window changes size, and to hear each time drawing into that room is about to begin. Drawing should then land directly in the desktop's memory, with no copy step in between.

At the moment a window's backing pixels come from the framework's own bitmap, and the native window in a desktop only gets told about creation and similar events. A desktop that presents windows from memory it manages, a shared buffer for example, would have to copy every frame over. It also cannot prepare the buffer before drawing starts, and I want it able to do both. So the native window gets two overridable hooks. PixelRoomFor(width, height) returns a pointer to storage for exactly that many 32-bit pixels, and BeforeDraw() is called when a window DC is about to be handed out for drawing. On the GDI side, CBitmap gains CreateOver(pointer, width, height). It builds a bitmap over someone else's memory, clears that memory to black, draws through it, and leaves it untouched on DeleteObject, with Pixels() going back to nullptr.

I considered letting the desktop copy out of the framework bitmap after drawing instead. That keeps an extra frame-sized copy on every redraw, though, and a desktop with its own buffer would still not know when to lock or prepare it. A bitmap over borrowed room is simpler and keeps drawing code unchanged. CreateOver has to refuse a null pointer or a non-positive size, and it must also refuse when the bitmap already has pixels.

The edge cases sit around size changes and lifetime. On WM_SIZE the window asks again with the new dimensions and rebinds its bitmap to the new room. The desktop may reallocate, so the old pointer must not be touched after that. The room starts filled with the class background, which is black in the probe window. When no desktop overrides the hook, the default probably returns nullptr, and the window must fall back to its own bitmap. That fallback path still needs a look so existing desktops behave as before.

The test uses a desktop derived from CSlowDesktop whose window records each size it is asked for and fills the room with a marker, which the window must then overwrite with background. It checks the requested sizes, and that BeforeDraw is counted once per GetWindowDC. It checks that a FillSolidRect through the window DC lands in the desktop's vector at the first pixel and, after resizing, at the last pixel. It also checks that the new room's untouched corner stays black. A separate GDI test pins down CreateOver's refusals and that deleting the bitmap leaves the room alone.